The end-to-end tests keep private copies of the same helpers. The terminal-run test rebuilds the child's environment by hand from `environ`, repeating the merge logic already in the test-support process code. The lab-file `Device` builder and the `Usb` resource helper are written out identically in at least two test files. When one copy changes, the others drift. Each of these should be defined once in shared test support and used by every test that needs it, with the same behaviour as today.

Today `RunOnTerminal` walks `environ`, splits each entry at the first `=`, and applies the `Env` overrides, where `kUnset` erases a key. It then flattens the result into "KEY=value" strings for execve. That is the same loop as `MergedEnvironment` in the testsupport process code, which sits in an anonymous namespace there, so other files cannot reach it. This test file also has its own `extern char **environ` declaration only for that loop. `Device`, which builds a USB device when the address starts with "USB" and a LAN one otherwise, then applies the knobs, and `Usb`, which formats the XLD resource string, are copied verbatim in another e2e test file.

I'll move `MergedEnvironment` out of the anonymous namespace and declare it in the testsupport header next to `kUnset`, with a comment on the kUnset convention. `RunOnTerminal` then just calls it, and the `environ` declaration goes. I'll define `Device` and `Usb` once in the e2e support source and declare them in its header, keeping the `json::object()` default for `knobs` on the declaration only. The support source needs `using nlohmann::json`. Both test files drop their local copies. The alternative of making the helpers header-inline would work too, but the header already declares sibling helpers such as `MakeFirmware` and keeps definitions in the source.

The behaviour must stay the same. The output is still ordered by key through the map, entries without `=` are still skipped, and the USB prefix test is still `rfind("USB", 0) == 0`. The existing terminal and lab-file tests, passing unchanged, are the check. A small test that `kUnset` removes an inherited variable would be worth adding.